The report parameter dialog lists employees in the mode chosen on the main window, but it disagrees with that window about who is current. Employee 7's agreement runs until 31.12.2007, yet in the open period (July 2007) the dialog lists him as ended. The main window counts 9 current employees. The dialog should judge employees against the open period so both views agree. The menu item "Zobrazovať len platných zamestancov" is also misspelled and should read "zamestnanců" spelled correctly as "zamestnancov".

The dialog's test currently expects "ended" to give employees 6 and 7 and "current" to give the other eight. Its comment shows the rule: 6 and 7 have a leaving date. The main window's own test expects 9 rows under the current filter out of 10, so it already treats only one employee as ended. The dialog probably treats any filled-in leaving date as ended instead of comparing it with the open period. Žiak (6) left on 30.4.2007, before July, so he is ended. Employee 7's end date of 31.12.2007 is still ahead, so he is current. Rather than give the dialog its own rule, I want it to follow the same period-based meaning the main window uses. A leaving date inside the open month itself deserves a look.

The item text "zamestancov" is a typo. I fix it in TFormMain::buildOperations and in every test that picks the item by name, including the main window test. The dialog test should state the open period and pin down the three lists: {6}; {1, 2, 3, 4, 5, 7, 8, 9, 10}; and all ten.